The batch tool's report command cannot run the questionnaire reports. It should accept them by FORMn name or by number, with optional --question IDs, so they can be produced unattended like the complaint reports. Report numbers that exist nowhere must still be refused with "Неизвестный отчет: N" and no file.

The wrong-command-line test in ComplReportBatchTest feeds "report 9" with a valid period. It expects the refusal "Неизвестный отчет: 9" and, going by the test's name, no output file. Once the batch report command also looks numbers up among the questionnaire report definitions, 9 probably names one of those reports. That case would then stop being refused and might even write a file. The test's intent is still right: an unknown number must give its message and produce nothing. What has to change is the example number.

I want to keep a numeric case rather than drop it, because it covers the path where a number, not a name, fails to resolve. Choosing the number takes care. The complaint reports are not numbered contiguously: ComplReportHeader special-cases number 12. So any candidate has to be checked against both the complaint definitions and QuestReportDefs. I expect 10 to be free, but I'll confirm it before relying on it. The message is built from the argument, so the expected text becomes "Неизвестный отчет: 10". The other cases, the rep99 name and the bad or missing dates, stay as they are.